When the program runs in German, French or Spanish, menus and buttons appear translated, but error reports from a computation still come out in English. Examples are a division by zero, an unknown symbol in a formula, or an input field holding something that is not a number. Users who chose another language get these messages in English, which is jarring and harder to understand. Error reports should appear in the chosen language. The parts the user typed, such as a symbol name or a field value, must still appear exactly as entered, even when they contain something like "%1".

The localisation test table `seen` holds, for each language code, an English source string and what the user should see. Today it covers only "&File" and "Cancel", and the existing test checks the menu bar and a `QDialogButtonBox`. Nothing checks the messages that appear when computing with the "ComputeSpdbtn" button fails. I suspect those reports are built from English text with the offending symbol or value spliced in, so they never reach the translation lookup. That would be why they stay English while the widgets are translated.

The fix needs two things in the reporting code, and they probably live elsewhere. Each message template has to go through translation before anything is substituted into it. The user's text must then be inserted so that it is not reinterpreted. The obvious shortcut is to translate the whole assembled string, but that fails because the catalogue has no entry containing 'qux'. Concatenating translated fragments fails too, because word order and punctuation differ by language; French, for example, puts a non-breaking space before each colon. So the template carries a placeholder. I still need to check how substitution is done. If a value like "%1z" is fed through a second `arg` pass, or into a template that still has unfilled markers, it could get mangled. The user's text must go in last and alone.

For the test I add rows to `seen` for three reports in all four languages. The first is "Floating point division by zero." with no user text. The second is "Parse error: Unknown symbol: 'qux'", with a symbol from the formula. The third is "'%1z' is not a valid floating point value.", with a field value that looks like a placeholder. The French row uses \u00a0 for the non-breaking spaces so the expected string is exact. These long rows are wrapped in clang-format off/on so each stays on one line. The formatter would otherwise pack them, so I also rewrite the existing rows one per line for consistency.

The new slot `errorReportsAreInIt` starts the program and attaches a `ReportCapture`. It runs "1/0" and then "2*qux" through `setFormula` and the compute button. Then it sets the value field to "%1z" with the formula "x" and computes again. Finally it compares the captured messages, in order, with `shown(...)` for each English template.

The checks come in three kinds: a plain translated report, a translated template with a symbol inside it, and a value containing "%1" that comes through unchanged. Comparing the whole list also catches any extra or duplicate reports. The empty language code row makes sure English output is unchanged.